A history can be loaded holding just one instrument's records. Such a history is partial. It carries a flag saying it is incomplete, and the rewrite path has to keep checking that flag so it never rewrites from a partial source and drops every other record. The per-instrument lookups on a full history already give one instrument's entries and figures. The two ways of loading are a needless split and a trap for anyone who builds a rewrite. Every loaded history should be complete, and there should be only one way to load one.

Today the HistoryData constructor that takes bytes also takes an optional instrument number. When that number is given, complete_ is false and the up-front reserve is skipped: counting the result markers, reserving spans_ and next_, and asking for large pages. In the group loop, a record whose group[0] differs from the number is passed over with skip_past(result_end_marker). The constructor that builds from a HistoryRewrite copies the source's chains only if the rewrite was in order, the span counts match, and the source is complete. The header carries complete() with a warning that a partial history must never feed a rewrite. The reason it exists seems to be speed when the window shows one instrument. But history_of and figures_of on a full history already answer per-instrument questions, and the benchmark is probably what shows whether the filtered load is worth its cost.

I am dropping the optional parameter, complete_, and complete() together. The marker count and the reserves then always run. The skip branch goes, so every record with a result start marker is indexed. The chain-copy condition in the rewrite constructor loses its complete_ clause, because a source can no longer be partial. Keeping the parameter and hardening the rewrite check would leave the trap in place. Removing it takes away a whole class of misuse, and the lost speed-up is the price.

Callers need updating. The benchmark's history-of-one case loads the full bytes and then calls history_of and figures_of. The fuzz target stops requiring complete() and no longer builds filtered copies. Instead it collects full.record(i) for each index from history_of(no) and checks that this equals the records filtered by number. That check pins down that the index-based view matches what the filtered load used to give. Any other callers passing a number still need a look.